The reader tests that feed malformed files (ST6, compressed ST6, HK/PC, KVR FITS, TIFF) each repeat their own refusal loop and check different things. Every refusal should be held to the same standard: loading fails with exactly the expected messages, no image stays loaded, and no stray temporary file is left behind.

Today each reader test declares its own local Case struct with a name, the bytes and the expected messages, and most then loop with a fresh TempDir, Program and FakeHost. The checks drift. The ST6 loop only checks the return value and the messages. The HK/PC and KVR loops also assert that program.image.loaded is false. Only the compressed ST6 loop checks that the directory holds a single entry. The TIFF test goes through its own LoadTiff helper. So a reader that leaves a half-loaded image or a leftover pixel file can slip through, depending on which test covers it.

I'll put one shared case type and one checking function in the load helpers. That function applies all four checks: LoadBytes returns false, the message lines match exactly, the image is not loaded, and dir.Entries() equals just the written file name. The messages field becomes a vector of strings. The compressed cases keep their raw records in bytes and wrap them with CompressedFile before checking. Because the helper uses EXPECT macros, the helpers source needs gtest included. For TIFF, the directory check is new, so it is worth confirming that those cases pass.